When "new mail only" is on and the connection to the POP server drops after login, while messages are being identified or their headers read, the check must report a failure. It must not treat a broken UIDL as a server that refuses UIDL, show headlines it never read, or rewrite the file of already-reported messages. Otherwise the next check reports everything again. Tests need a way to simulate such a drop.

The recording fake library currently logs each call as a short label such as "status 1", "size 1" or "uidl 2". Pop3GetMailStatus always returns 0 and Pop3GetMailSize always returns the configured size. Pop3GetUidl answers NMAIL_ERR_UIDL_REFUSED only when no uidls are set. Nothing can make the connection fail partway through the walk, so the new walkFailed path in MailCheck and the failure branch in finishCheck cannot be exercised. I'll add a dropAt label that names the call where the connection is lost, plus a latched dropped flag. Every later status, size or uidl call then returns NMAIL_ERR_CLOSED, the way a real closed socket keeps failing, instead of failing just once.

I compare against the same recorded label, so the test tables read naturally. An empty dropAt never matches, because every label is non-empty. In Pop3GetUidl the loss check has to come before the empty-uidls check, so a drop at "uidl 1" reads as CLOSED and not REFUSED; that is exactly the distinction under test. The call is still recorded when it fails, so the expected call orders include the failing call. Tests should pin down three things: a loss in UIDL, a loss in the headers without UIDL, and a loss while reading a new message's headers. In each, the failure is reported, the STAT count stands, and only the headlines actually read appear. An end-to-end test should check that the reported-mail file stays byte-identical.